When Ctrl+C or a kill arrives in the middle of a free-space wipe from the command line, the process ends and leaves its fill files behind on the drive, which stays full. The signal ending also always exits with status 0, so a script calling the command cannot tell the run was cut short. An interrupted wipe should take its fill files with it, and the command should end the way the signal itself ends a process. The screens should keep ending with status 0.

Today the handler `on_signal` writes the fixed byte `kSignalled` into the pipe. The watcher thread reads one byte, returns unless it is `kSignalled`, runs the farewell within `allowed`, and calls `_exit(0)`. Which signal arrived is lost. I will make the handler write the signal number itself. SIGINT and SIGTERM are small and nonzero, so `kWatchNoMore` at 0 still means "stop watching" and the check becomes "return if the byte is zero". Before the farewell, the watcher will call the new `remove_files_registered_for_signals()` from the removed-on-signal header, which the wipe uses to register each fill file it creates that has a host path. The removal runs on the watcher thread, not inside the handler, so ordinary file calls are fine there, and the files are gone before a farewell that might take long.

How the process ends becomes a constructor choice that defaults to status zero, so the screens are unaffected. The command asks for the signalled ending. I could `_exit(128 + signal)`, but that only imitates what a shell prints. A caller using `waitpid` would see a normal exit rather than `WIFSIGNALED`. So I restore the default handler and send the same signal to the process again. The `_exit(128 + byte)` after it is a fallback for the case where the signal is blocked and does not end the process.

A test should fork a child that starts a wipe and raises SIGINT from the first progress callback. The parent should then see `WTERMSIG == SIGINT` and no fill files left on the drive.